If a named pipe sits in the game's folder under a sound file's name, the sound player hangs while checking that file, waiting for a writer that never comes, and the game freezes. A device such as /dev/zero under that name causes trouble too. Any sound file that is not a plain file should stay silent at once, without holding the game up.

Today `isWholeWaveFile` in the sound player opens the path with a plain `QFile` open for reading. On a FIFO, that open blocks until some other process opens the write end. A symlink to /dev/zero opens fine, and the header check then reads from a device that never ends. The file I/O layer is gaining an `openPlainFile` helper: it opens non-blocking, with no controlling terminal, checks the descriptor with fstat for a regular file, and then clears O_NONBLOCK. Reusing it here keeps the sound folder under the same rule as every other file the program reads. I then hand the descriptor to `QFile` with AutoCloseHandle. If that hand-off fails I have to close the fd myself.

The test makes a FIFO named Down.wav and a symlink named bam.wav pointing at /dev/zero, then plays sounds 0 and 9. Each play must finish within a bounded time, and no effect may be created. A hung `play` must fail the test instead of stalling it, so the call runs under a `finishesWithin` helper. The player is held in a `shared_ptr` so the lambda can outlive a timed-out call.